Every script command file carries its own private copy of the same tiny "was this argument given?" check, and several other files repeat it verbatim. The menu commands (define, popup, query) each use this local copy. The copies can drift apart, and anyone reading a command has to confirm that this file's version means the same as the next one. I want the menu commands to use the project's one shared argument-presence check, like the cursor, sound and file-utility commands. Script-visible behaviour must not change: same errors, same optional-argument handling, same query output.

The menu command file defines its own `Has(id)`, which returns `ArgSlot(id) != 0`. It is used throughout. `NormalizeMenuPath` uses it to reject a missing path. `CmdMenuDefine` uses it to decide whether to compute a new order key from argument 2 and whether argument 1 supplies text. It also uses it to reject a new item that lacks text or an order key, and to apply visibility, enabled, checked and command id from arguments 3 through 6 only when they are given. `CmdMenuPopup` requires argument 1 to be present and equal to 1. `CmdMenuQuery` skips any id in `kQueryOrder` that was not passed.

The problem is duplication, not a bug in this file. The same one-line helper sits in the cursor/input file, the sound file and the file-utility file. Those files are switching to a shared `HasArg`, so the menu file would be left as the odd one out. Keeping a private `Has` here also means two names for one idea in the code base.

I'll delete the local `Has` and call `HasArg` at every site. I considered folding the presence check into `IntArg`, as the sound and file-utility files do. Their `IntArg` returns 0 when the argument is absent. I'm not doing that here. The menu file's `IntArg` indexes `g_ArgInt[ArgSlot(id)]` directly, and every caller already guards it with a presence check. `CmdMenuDefine` relies on telling "absent" apart from "given as 0", for example for the order key and the visible flag. Changing `IntArg` would be a separate change with its own risk, so it and `TextArg` stay as they are.

The main thing to confirm is that `HasArg` means exactly `ArgSlot(id) != 0` and is declared in a header this file already includes. I'll check its definition before relying on it. If it tested something else, such as a non-null string, the `CmdMenuDefine` branches that read `g_ArgOperator[ArgSlot(2)]` would behave differently. I also need to make sure no other code in this file, or anything linked with it, still calls a `Has` that now no longer exists. A leftover call should fail to compile rather than bind to something unexpected, and I'd like to confirm that.

Nothing else in the menu code needs to change. The error paths (`kMsgMenuItemWithoutText`, `kMsgLayerWithoutOrderKey`), the popup guard and the query order all keep their conditions. Only the helper's name changes. The other command files get the same substitution at the same time.

Tests should pin down behaviour that depends on presence versus absence. Defining a new menu item without argument 1 must still report the missing-text error. Defining one without argument 2 must still report the missing-order-key error. Redefining an existing item without argument 2 must leave its order key alone. Passing argument 3 as 0 must still hide the item, while omitting it must keep the current visibility. A popup without argument 1 must do nothing. A query must write only the ids that were supplied, in the `kQueryOrder` sequence.